The channel grid under the graph sizes its comment column only when the channel settings are applied. It uses whatever width the grid has at that moment. When the graph window is resized, or first laid out at a different size, the comment column stays at its old width. It then either leaves empty space or runs past the edge and forces a scrollbar. The comment column should always fill the rest of the grid's current width.

Today S_paraset fills the grid rows and then sets the column widths inline. The name column gets room for 10 digits and the figure columns 6, at least enough for their headings. Column 7, the comment, gets max(8 digits, viewport width minus used minus 2). That runs only when the parameters are set, so any later change to the grid's size is never followed. Also, the viewport width at that moment may not be final, for example before the window is shown, and it depends on scrollbars, which the column widths themselves affect.

I'll move the width logic into its own private helper, size_grid_columns, and call it from S_paraset. I'll install an event filter on m_gpgrid so that a Resize event also calls it. Filtering is cleaner than subclassing the platform Grid, and the filter passes the event on to QMainWindow::eventFilter. I'll measure contentsRect() of the grid instead of viewport() so the result does not depend on whether a scrollbar is showing, which could otherwise feed back into itself. The 8-digit minimum still applies when the window is narrow. The header needs the override and the helper declared. A screenshot test that grabs the whole, zoomed and paged graph gives a visual check. A unit test could resize the window and check that the columns' widths add up to the grid's contents width minus 2.